Rebuilding a closed curve with RhinoRebuildCurve gives a clamped open-style result. The ends meet, but the curve is not smooth across the seam. A closed input should instead come back as a closed periodic curve with exactly cv_count distinct control points, smooth through its seam.

RhinoRebuildCurve first rejects a null curve, a degree below 1, or a cv_count below degree + 1. It then does a least-squares fit with clamped uniform knots over the domain, using samples spaced by arc length along a fine polyline. That keeps the ends but treats a closed curve like an open one. The start and end points coincide, yet continuity across the seam is only incidental. Trying to tweak the clamped fit to match derivatives at the ends would complicate the open path. A periodic fit is a different problem, so I'm routing closed curves early, right after the argument checks, to rhgeomops::RebuildClosedCurve in a new header, geomops/rebuild_closed.h, and leaving the open path unchanged.

The header comment needs updating. cv_count for the closed case now means distinct control points, not counting any wrapped duplicates, and callers should know that. Tests should pin down several things. A rebuilt circle or closed freeform curve should be periodic and report closed. It should have cv_count distinct CVs and the requested degree, and its tangent should match across the seam. Open curves should still come back as before.